The helper that waits for every process another process started only exists inside the uninstaller test file. Other end-to-end tests also need to wait until the processes an installer started have ended, for example after the installer is killed partway. The wait should be usable from any of these tests, and its failure message should fit any caller, not just the uninstaller.

Today the uninstaller test file holds its own waitForItsChildren. It takes a Toolhelp snapshot of all processes and opens each one whose parent is the given ID with SYNCHRONIZE. It then expects each to end within 20'000 ms, and on failure it reports "the uninstaller's copy did not end". That is the only reason this file includes tlhelp32.h and support/unique_resource.h. Other tests now need the same wait, probably after ending an installer abruptly, and copying the loop into each would duplicate it. So I'm moving it into the shared driver beside Installer and topLevelWindows, declaring it in the driver header, and taking both includes along.

The body stays the same: the ASSERT_TRUE on the snapshot, the skip for non-children, and the 20-second expectation. Only the message changes to "a process it started did not end", because the helper no longer knows the child is the uninstaller's copy. One limit remains: the snapshot is taken once, so a grandchild started later is not waited for. The existing uninstaller test should keep passing with the shared copy and can serve as the test for it.